The preferences-flow and pause-flow screen tests each keep their own copy of the same helpers: one counts how often a line appears in the log, the other repeats an input until that line has been logged enough times. These copies should live once in the shared screen-driver support, so the two can't drift apart and new flow tests can reuse them.

Today the preferences flow test has CountInLog and UntilCount, and the pause flow test has PauseFlowCount and PauseFlowUntil. The bodies are identical. The count helper scans LogText with repeated find calls, each search starting one past the last hit. The until helper gives the input up to 40 times and polls the log 50 times at 100 ms after each try. It repeats the input because a busy machine can drop an input given before the screen is ready. I'm moving both into the screendriver header next to LogText as inline functions. CountInLog keeps its name. The retry helper becomes GiveUntilLogged, a name that says what it does better than either old name.

The header now uses std::function and sys::SleepMs, so it may need includes for both. I should check what it already pulls in. Then I'll delete the local copies and point every call site at screendriver::GiveUntilLogged. That includes the Scenario Settings wait, whose input is empty so it only polls. Behaviour should stay the same, so the existing flow tests passing as before is the check.